When trash operations fail (putting a note in, taking one out, emptying it, or reading an entry that has to be set aside), the reason comes back as a plain English sentence that is shown to the user untranslated. Users running the program in another language should see these failures in their own language. The log should keep the English wording.

Today the Trash header hands failures out as QString pointers on put, take, empty and writeEntry, and setAside takes its reason as a QString. Those strings are built with QStringLiteral and arg, so the text is fixed in English when it is made. The lower layers are already moving to a Problem value. It carries a translatable source text (marked with QT_TRANSLATE_NOOP under the "Problem" context) and its arguments, and it can give back english() for the log. Examples are NoteFileError, whose description() is now derived from its problem, and loadNoteFile's reason. The trash should follow the same pattern instead of passing strings through. Translating at the point of failure would be the wrong choice, because the log line would then be in whatever language the user has chosen.

So I switch all five signatures to Problem and include support/problem.h. In setAside I log why.english(). Every caller of put, take and empty needs a look, since any caller that still passes a QString pointer will no longer compile. One test should check that a failed put returns a Problem whose english() holds the folder path. Another should check that an entry with an unreadable name is still set aside and logged in English.